The spoken clips in the sound pack, such as count.ogg and go.ogg, do not come out the same when the generator is run twice with the same settings. Footsteps and loops are reproducible for a given seed, but the voiced clips change slightly on every run. That means the pack can never be rendered again to the same result, and changes to the generated assets cannot be checked sample for sample. The fallback voice should say a text the same way every time. The generator test should make sure that the spoken clips are reproducible, not only the seeded ones.

The generator test currently renders only cementstep2.ogg and loopfire1.ogg into three folders. Two runs use the same seed and one uses seed 7. It expects the two same-seed runs to match and the seed-7 run to differ. Nothing checks the spoken clips. Those go through espeak and then resample_to_play_rate, which calls soxr_oneshot with an io spec of 16-bit in and 16-bit out. By default soxr adds random dither on 16-bit output, so every call produces slightly different samples for the same input. That randomness is the cause, not the seed. The fix is to set SOXR_NO_DITHER on the io spec's flags, which means the spec can no longer be const. I keep the HQ quality and the output sizing as they are. Dropping to a float output type and quantising myself would be more code for the same result.

In the generator test I split the --only list into a seeded part and a spoken part. The spoken part covers count.ogg and go.ogg. Folders a and b get both parts, and c gets only the seeded part with --seed 7. The spoken clips draw nothing from the seed, so there is no difference to expect for them. Asking for them in c would just spend time. For every name I assert that the decoded samples are non-empty, so an empty decode can't pass as "equal". I compare a against b. Only for names in the seeded list do I also decode c and expect it to differ.

Closer to the cause, the espeak tests should get a case that resamples one synthesised text twice and requires identical output. It should also check that the result is longer than the input, so the resample really ran rather than returning early at the play rate.